The reference HKL benchmark is meant to be a fair per-pixel implementation of the formulas that the engine's timings are compared against. Today it recomputes quantities that depend only on the frame inside the innermost pixel loop: the sine of the flat-cone angle and the sine and cosine of the frame's rotation angle. That inflates the reference time and makes the engine look faster than it really is. The reference should do per-frame work once per frame and only per-pixel work per pixel, and its description should say so honestly.

In BM_Reference_HKL, for each detector and each frame, the code sets w, omega and phi (phi is the constant kFlatCone). It then computes t as cos(phi) over kLambda once per frame. Inside the loops over y and x, it evaluates sin(phi*deg) while building u. It also evaluates sin(omega*deg) and cos(omega*deg) twice each while building J and K. None of these depend on x or y, so every pixel pays for five trigonometric calls that belong to the frame. A reference that wastes work like this is not a fair baseline: the gap between it and BM_Engine_HKL_Rerun or BM_Engine_HKL_Corrected partly measures redundant arithmetic, not the engine's actual advantage.

The fix is to hoist these values next to t, as locals sinPhi, sinW and cosW computed once per frame, and to use them in u, J and K. I keep the per-pixel angles inline: the two atan2 calls, the folding of A into positive range, sin(nu/2), and cos(A) and sin(A). I could go further and precompute A or nu per column or row, because A depends only on x and nu only on y. But the benchmark is explicitly "the formulas pixel by pixel", so caching along pixel axes would change what the reference represents. The split I want is frame-level values per frame and pixel-level values per pixel. I also update the header comment, because "the sines and cosines of every angle" per pixel is no longer accurate, and I add a short note inside the frame loop.

The numbers must not change. The hoisted expressions are the same calls on the same arguments, so J, K and u, and therefore the coordinates passed to AddAtCoordinates, come out the same, and the event count is unchanged. Any check that compares the reference map's result with the engine's should still pass as before. Only the timing of the reference should move.